The channel test builds its malformed control frame by hand: it writes the big-endian length prefix and kind byte inline. Other test files carry their own copy of that same frame-building code. Test code should build raw wire frames in one place, so every test lays out frames the same way and only one place needs changing if the framing does.

In badControlPayload I allocate a four-byte buffer and write payload.size() + 1 into it big-endian. I then append 'J', the payload, and a well-formed "after" control message. The faults test has its own local frame(kind, payload) doing the same thing, and it also keeps waitUntil and a descriptor counter. Those helpers are moving into the shared test utility header: rawFrame there takes any kind byte and any payload, and its length counts the kind byte, just as mine does.

So I replace the hand-built prefix with rawFrame('J', payload) and keep the appended "after" message. The bytes on the wire stay identical, so the test should still expect exactly one closed signal with 控制消息不是JSON对象。. I need to check that this test file includes the utility header and no longer needs QtEndian on its own. I also need to look for any other place in the file that builds frames by hand and would benefit from the same change.